When a frame is unlocked with nothing written, for example a still frame held back unsent, the index buffer still makes the device current, binds and unbinds, and drops the stream binding. Unlocking with nothing written should leave GL and the device's binding state alone.

Today cIndexBuffer::unlock first updates m_defined from the lock range and the count written. It then bails out only when there is no current device. Otherwise it always calls makeCurrent, binds GL_ELEMENT_ARRAY_BUFFER, and unbinds it again. The glBufferSubData call happens only when written is nonzero. Finally it calls forgetStreamBinding. So unlock(0) does a context switch and two binds for nothing, and it throws away the device's cached stream binding, so the next draw has to rebind. Still frames in a persisting picture are about to unlock both buffers with 0 and send the real count later, so this path becomes common.

I'll fold the zero check into the early return, next to the device check. The m_defined bookkeeping still runs before that return, so the buffer's notion of what is defined stays as it is now. That matters because a held frame relies on draws finding no indices until the records are sent. The upload then becomes unconditional. The vertex buffer's unlock probably wants the same treatment, which needs a look. A test should hold a still frame, redraw it whole, and check that the pixels come from that frame's own records.